Reading a price is slower than it needs to be. Any text containing an ampersand, even one that only holds "&amp;", goes through full character-reference decoding before a price is looked for. Texts without a dollar sign are also scanned in full. Prices should be read faster, with exactly the same results as today.

Today `ReadPrice` skips decoding only when the text has no "&" at all. Otherwise it runs `DecodeCharacterReferences` over the whole text and then `FirstAmount`. Ordinary text often holds named references like "&amp;", so many texts pay for decoding that cannot change the price. My premise is that only a numeric reference can produce a "$", a digit or a space. I still need to check `DecodeCharacterReferences` for any named reference it maps to one of those. If that holds, the decode is needed only when some "&" is immediately followed by "#". I look for that by stepping from one "&" to the next with find, which is fast, rather than walking every character.

Once there is no numeric reference, a text without "$" can return `kNoPrice` at once. That assumes `FirstAmount` never finds a price without a "$", which I should confirm. The check must not read past the end when "&" is the last character. It must also keep looking after an "&" that is not followed by "#". Tests should pin down several cases. "&amp; $5" still reads 5. A "$" written as a numeric reference is still decoded. A trailing "&" is handled. "&&#" is detected. Text with no "$" gives `kNoPrice`.